Sorting the client's tables by a text column gives an order that feels wrong to players: capitals and lowercase are not mixed together, numbers inside names sort digit by digit so "Addon10" lands before "Addon2", and the player's locale is ignored. Text columns should sort the way a person would expect, and ties should stay stable.

Today the sort/filter proxy sorts on UnderlyingDataRole and turns locale-aware sorting off. That leaves QSortFilterProxyModel to compare strings by code point. Uppercase then sorts ahead of lowercase, and digits compare one character at a time. The setSortLocaleAware flag alone would help with the locale, but it still would not give numeric ordering. So I am building a QCollator once in the constructor, from the default QLocale, with case insensitivity and numeric mode, and I am overriding lessThan.

Only pairs where both values are QString go through the collator. Anything else, like the int state codes the addons table puts under UnderlyingDataRole, falls back to the base lessThan so those columns keep sorting as they do now. With case ignored, "a" and "A" compare equal, so on a tie I fall back to plain string comparison to keep a fixed order. A test should check that "Addon2" comes before "Addon10", that case is ignored, that equal-by-locale texts keep a set order, and that an integer column still sorts as before.